The X test server helper can only read a window's pixels starting from its top-left corner. It also has no way to type a particular key. Tests need to check a sub-region of a window, such as a single widget, and to send keystrokes for named keys. The key code differs between servers, so it cannot be fixed in the test.

Today `XTestServer::read` always asks `xcb_get_image` for the area starting at 0,0 with the given width and height. To check a small area away from the origin, a test has to read a larger block and slice out the part it wants. I give `read` trailing `x` and `y` parameters that default to 0 and pass them to `xcb_get_image`. Existing callers then compile and behave the same. Adding an offset is simpler than adding a second reading function. Width and height are still cast to `uint16_t`, and the 24-bit mask on each pixel stays.

For keys, `fake` takes a raw keycode, and a keycode is not fixed across X servers. I add `keycode(keysym)`. It fetches the keyboard mapping for the whole range from `min_keycode` to `max_keycode` and returns the first keycode whose unmodified keysym, column 0 of each row, matches. It returns 0 when no key has that keysym or the mapping reply fails, and it frees the reply. Tests should pin down that a common keysym gives a nonzero code and that reading at an offset returns that region's pixels.